The benchmark report needs rows for the follow-up screens. Today's desk figures (due, late by bucket, paid, to call) and the arrears ageing report (per-customer buckets and totals) should each be timed against raw SQLite on the seeded database, with the installment count in the row label. Each is judged against a limit of at most twice raw. The desk's home-screen panel also needs a row: its longest stall of the window's thread must stay at or under 50 ms. Each comparison should also note whether both sides found the same figures, so a fast but wrong result cannot pass.

The follow-up figures file already holds both sides of each comparison. `programDesk` and `programAgeing` give the program's answers, `Raw::desk` and `Raw::ageing` give raw SQLite's, and `programDeskPanel` shows the home-screen panel and reports a `Shown` with `longestStallMs`, `totalMs` and `loaded`. What is missing is code that times these, judges them and writes rows 16 and 17 into the `BenchTable`. Where the driver does this today still needs a look. Probably it is inline, or not done at all.

I will add two entry points, `measureDesk` and `measureAgeing`, each taking the table, the `BenchSizes`, the work file and the repetition count. They will use the shared `BenchRun` helpers rather than defining a local `say`. The server figures are moving `say` and the key comparison into `BenchRun` too, so every figures file ends up announcing itself and pairing its timings the same way. `measurePair` runs the program lambda and the raw lambda `reps` times and returns the two timings. Both lambdas capture the last result, so I can compare them afterwards without an extra run.

For the desk I first time the figures and pass when `p.worst <= 2 * r`. Then I show the panel `reps` times, collect each run's stall and total, and take the worst stall with `std::max_element`. The panel row has no raw side, so it gets `std::nullopt`. It passes only if every run loaded and the worst stall is ≤ 50 ms. The label states the worst stall to one decimal and the number of runs, so a failure reads on its own. The check note compares the two figure strings. When they differ, it prints both. When they match, it prints the day in Jalali through `JalaliDate::toText` and lists what the figures cover.

Ageing works the same way with `ScreenRows` as the row count and "GROUP BY customer" as the remark. It compares the whole list of rows, first screen plus the totals row, and on a match the note quotes `rawRows.last()`, which holds the totals.

There are edge cases. `max_element` over an empty list would be undefined, so `reps` must be at least one, and the driver should make sure of that. If both ageing lists came back empty they would compare equal, and `last()` would then be called on an empty list. That cannot happen as long as `Raw::ageing` always appends its total row, but it is worth keeping in mind. The day is `QDate::currentDate()`, so figures shift from day to day. The note therefore records the date instead of fixed numbers. The installment count in the label uses `QLocale::c()` so its digit grouping does not depend on the machine's locale.

After this, the bench driver has to call both functions in order and drop any inline version of rows 16 and 17. It also needs `BenchRun` to export `measurePair`, `say` and `ScreenRows`. A test should pin four things down: that on the seeded file both notes report matching figures, that a deliberately slowed program side flips the pass flag, that a panel run which never loads fails its row whatever its stall, and that the row numbers and labels stay in the order the report expects.